Two extractions into the same destination, from two launchers or two command lines, can run at once today. Both use the same ".new" and ".old" folders beside the disc, so one can swap in a tree the other is still writing or clearing, and the result is a broken or missing disc. The second extraction should be refused at once, touch nothing, and say that another extraction is running. Folder errors should also tell the player the real cause: a permission problem is not a program holding the folder open.

Today `Extraction::run` goes straight from `restore_left_behind(false)` through `check_disc`, `plan`, `write_tree`, `write_manifest` and `put_in_place`. Nothing stops a second `Extraction` on the same `request_.dest`. Both work in `new_dir_` and `old_dir_`. While one is filling `new_dir_`, the other's `write_tree` can clear it. Its `put_in_place` can also move the live disc to `old_dir_` and clear or rename folders the first one still depends on. Every folder failure message also ends with advice to close whatever holds the folder open, even when the system reported a permission error. And when the final cleanup of `old_dir_` fails after a successful swap, the return value of `remove_all_with_retry` is ignored, so a leftover copy stays behind without a word.

For mutual exclusion I want a lock the system drops when its holder dies, so a crashed extraction never blocks the next one. `FileLock` already does that, and its new test shows it can lock a directory as it is without leaving a file in it. I lock the destination's parent, not the destination. `dest`, `.new` and `.old` are all siblings in that folder, and `dest` itself gets renamed away during the swap, so only the parent stays put for the whole call. If the parent path is empty I use ".". I create the parent first so a fresh destination can still be locked. `GameFolderLock` is the other tool in the code, but it writes a `launcher.lock` note file and is tied to a game folder. Extraction can run from a command line into any folder, and I don't want to leave a file next to the player's disc.

The lock has to be taken before `restore_left_behind`, because that step already renames `old_dir_`. I keep the `FileLock` as a member so it is held until the `Extraction` is destroyed. That covers the exception path in `run` too. A Busy result gets a fixed message: "another extraction into <dest> is running; let it finish and extract again". A Failed result passes the system's reason through.

For the wording, `rename_with_retry` and `remove_all_with_retry` need an optional out-flag that says the failure was a permission error. That lives in the other file and still needs doing there. Probably they should stop retrying on permission errors, so the error comes "at once". A small `remedy` helper picks between a permission sentence (give write permission on the folder and on the one that holds it) and the caller's existing advice. Every call site keeps its own advice for the held-open case. The rollback message, where moving the old disc back also failed, stays as it is. The test expects a read-only disc to still be replaced, which probably means the removal helper has to clear read-only attributes before deleting. I need to check that.

After a successful swap, a failed removal of `old_dir_` should not fail the extraction, because the new disc is whole. Instead I set `result_.warning`, and `ExtractResult` needs a `warning` field if it lacks one. The next run clears `old_dir_` first anyway.

The tests should pin several things. A second `extract_disc` started from the first one's progress callback, at "Writing sys/boot.bin…", is refused with the exact message and leaves `new_dir_` and the previous disc untouched. The first still ends with a whole disc and no `.new` or `.old` folder, and a later extraction succeeds once the lock is freed. Another test should make the previous disc read-only: the next extraction must replace it, and a folder the user truly may not change must be reported with the permission wording.